A press and release on an empty spot of the navigation panel leaves the window's mouse capture pointing at the panel. After that, every later click goes back to the panel instead of reaching the panel under the mouse, so the page stops responding to clicks. A click that hits nothing should leave no capture behind.

When the window sees a press on the navigation panel, it gives its capture to that panel, even if the press hits no object. In VZCNavigationPanel::OnMouseUp, when m_Capture is null, the code closes the child windows and returns early. It only calls the title's ReleaseCaptureObject on the path where an object was captured. So a press that hits nothing keeps the window's capture panel set to the navigation panel, and probably the system capture as well. All later input is routed back here. The new demo walk-through, with its back button on a navigation panel, would probably trip over this.

I'll get the title before the branch and release the capture object in the null case too, still checking the title for null. The own-capture path returns before this and stays as it is. A test should do the press and release through the window's OnButtonDown and OnButtonUp, as the mouse delivers them. After the press, GetCapturePanel should be the navigation panel. After the release, the capture panel, the title's capture object and GetCapture should all be null.